Today a diagnosis clear can write to the camcorder without first saving its data, even when the data handling screen's backup tick is on. The adjustment and auto-test runs have the same gap. A clear should back the camcorder up before its first write, and it should not write at all if that backup fails. Without this, an unwanted clear cannot be undone.

Right now DiagnosisScreen::Clear reads the EMG file. If the file is not read, it reports this and ends the run, and otherwise it goes straight on to the clear's steps, which write to the unit. Nothing backs the unit up first. I want a shared engine-level backup helper next to BackUpBeforeWrite. It honours the backup tick, takes the current model's pages, and reports whether the write may go on. Clear calls it after the datafile check. If it returns false, Clear ends the run with the outcome unchanged, as the missing-file path does.

The backup's reads go through ws_.link as it is, so the link must be open first. I call OpenLink. If the link does not open, I skip the backup silently, because the clear's own Open step will report the failure and I don't want the technician told twice. Tests should check three things: no write step runs when the backup fails, the run proceeds when the tick is off, and an unopenable link still reaches the Open step.